When a report export fails, the doctor-report sheet only says "Couldn't create the file. Please try again.", and it never says which file or why. That message also stays up after the window, readings, unit, targets or day change, though the preview no longer matches the failed export. The wanted outcome is an error that names the file and the cause, and that goes away as soon as the preview changes.

Today setContext in ReportModel wires itself up by hand. It connects readingsChanged, coverageChanged (which refreshes only while m_loading), unitChanged, targetLowChanged, targetHighChanged and CalendarWatch::changed, and it tears them down with disconnectFromContext. The other screen models do the same kind of wiring. I'll give ReportModel a ContextLink member built with a callback that switches on ContextChange. Coverage refreshes only while loading. Readings, Unit, Targets and Calendar always refresh. setContext then just calls m_link.link(context). This matches what the insights, trend, history and home models are taking on, so each model stops keeping its own list of signals.

For the error, refresh() clears it first, because a failure belongs to the preview it was about. runExport takes a fileName, and the writer reports an error string through a new out-parameter. The message then comes from ExportFiles::failureMessage(fileName, error), and the share item is still cleared. Tests should check three things: a failed export shows a message naming the file, the message disappears when the window, readings, unit, targets or day changes, and coverage changes trigger a refresh only while loading.